When the clock jumps or the program is held up, bells that were rung late or dropped are only written to the journal. In the day view they still just say "已过". The view should show what actually became of each such bell on that day ("补播：…" or "未播放：…"), so users can see it without digging through the journal.

DueTimeCheck sends these outcomes only to m_journal, the callback. The drop in Serve's dropRest and the two branches in AccountSkipped each call it directly when it is set. dropRest even stops its loop when there is no journal. Nothing keeps the text, so DayBellsModel::stateText has nothing to consult and falls back to "已过" for any past bell. I'll send all three spots through one private note() that stores key → {date, text} in a hash and then journals. dropRest then runs whether or not a journal is set. A public record(key, date) returns the text only when the stored date matches, so yesterday's note doesn't show on today's row. Keeping only the latest entry per key is enough, because the view only asks about one day. Having the model parse the journal would be fragile.

The model gets a settable callback. TfrmMain wires it to record(). The model uses it only for past rows and still shows "已过" when the record is empty. Tests should check that record() matches the journaled text for that day and is empty for the next day. They should also check that the day view shows the record in place of "已过".